Some translated captions and labels on the main window do not fit in the room the form gives them, so they get cut off. The main window should fit its texts the way the other forms now do, so that every language reads in full.

MainWindow's constructor runs ui->setupUi(this) and then sets its flags. Nothing adjusts the form's texts to the room they have, so a longer translation can overflow its control. The other windows (GuiKX38x, the frm* forms, Settings, chart, the address utility's forms) each gain a FormTexts::FitTextsOf(this) call right after their setup. The main window should follow the same pattern rather than get per-widget fixes, which is the approach GuiKX38x's single KeepClearOf call takes. I include FormTexts.h and make the call immediately after setupUi. That way the widgets exist and carry their translated text before fitting, and the fitting comes before the window flags are changed.

Whether fitting also has to be redone on a language switch is something to check in FormTexts itself. Message boxes are Qt's own and keep the application font's size, as the SetAdd poll test asserts. A test for the main window should check that each of its texts fits its room in every language, probably through the existing text-fit checker.